Asking Symbols::image for a symbol with a device pixel ratio that is NaN or infinite produces an image of no sensible size. It should instead draw the symbol as it would at ratio 1. A caller's bad ratio should never yield a nonsense image.

Right now Symbols::image clamps the ratio with std::max<qreal>(devicePixelRatio, 1.0). That takes care of ratios below 1, but it does nothing useful for non-finite values. Infinity passes straight through. For NaN, the result depends on argument order in std::max, since every comparison with NaN is false. Either way the bad value reaches recentlyDrawn, draw and keep. The image size is derived from the ratio, so the size comes out meaningless. The remedy is to check std::isfinite first and fall back to 1.0 when it fails, and otherwise keep the max with 1.0. Doing the fix once at the top also means the cache key and the drawing both see the corrected value.

The test needs <cmath> and <limits>. It should draw "eye" at 16×16 in black at ratio 1. Then it should check that NaN and infinity each give a 16×16 image that compares equal to the ratio-1 one. That pins both the size and the pixels.